Tours cannot be played at all. Start Tour, Next Tour Game, Show Tour Score and Finish Tour are always greyed out, even though the Hall of Fame already works. Start Tour should be usable whenever no tour is running. The other three should be usable only while a tour is running. None of the four should ever be usable in the middle of a move, a card animation or a game launch. These commands replace or end the game on the table, and acting on it mid-move would pull the game out from under that move.

Today `CommandEnabled` sends `CmStartTour`, `CmNextTourGame`, `CmShowTourScore` and `CmFinishTour` to one `return false`. Its comment says tours are not played yet. The client now owns a tour view of the table whose `busy()` is `MoveRunning() || LaunchInProgress`. `Launch` now returns whether a new game actually went on the table, so the tour code can tell a real launch from a refused one. Each tour command deletes or launches games, so its availability has to follow the same rule. `CmStartTour` becomes `!TourActive && !MoveRunning() && !LaunchInProgress`. The other three become the same condition with `TourActive` required instead of excluded.

One option is to leave the commands enabled and let the tour code quietly refuse while the table is busy. I prefer to gate them in `CommandEnabled`. Then the menu shows the user what can be done, and `command()` already refuses anything that is not enabled, so only one place decides. `CmHallOfFame` stays always available, busy or not, and the tests should keep asserting that.

The command-availability test table has to change with the code. In the default state `CmStartTour` is now true and the other three stay false. With a tour running, Start Tour turns off and Next, Score and Finish turn on. Each busy source needs its own row with a tour running: `GameBusy`, `CardAnimating` and `LaunchInProgress`. Those rows should show Next, Score and Finish off again. `GameBusy` and `CardAnimating` probably both feed `MoveRunning()`, and I want each one pinned separately. Rows with no tour and `GameBusy` or `LaunchInProgress` should show Start Tour off, so a tour cannot begin in the middle of a move or a launch.